The settings-store fuzz targets take their rules, meaning each parameter's range, kind and default, from the store the program makes at run time. If someone changes a definition in the program, the oracle silently follows it and nothing is caught. The expected settings should instead be written out in each target. The run should stop at start if the program's own store differs from what is written. When a parameter's value is wrong after a read, the finding should name that parameter. The kept-aside copy check should also be shared between targets instead of repeated in each one.

Today the image-sequence target serializes a fresh ImageSequence and passes that text to expected_parameters as the rules. A change to a default or a range in the program therefore changes the oracle's expectations too, and the fuzzer can never notice it. The fix is to have each target carry its rules as a JSON literal. In the support file I want a check that compares the program's freshly made store against those rules once, in LLVMFuzzerInitialize. After that, every input is judged against the written rules, not against whatever the program currently produces.

Both that startup check and the per-input check on the store after a read need the same comparison, so I'm writing one helper, first_difference. It parses the store's text, tolerating bad JSON with parse(..., nullptr, false). It looks up the "paramaters" object, keeping that misspelling because the store's own text uses it. It then walks the wanted entries and reports the first one that is missing or unequal, with both dumps. A second pass reports a held name the rules don't know. An empty string means the two agree. The two callers differ only in wording: require_definitions frames any difference as the program's settings drifting from the target, while require_parameters reports it plainly. Comparing whole entries, not just values, also catches changes to kind, min, max or list entries.

The kept-copy check moves into require_kept_copy. A refused file must be kept with exactly the input bytes. A file that was taken must leave nothing kept. Each of the three kinds of wrong copy gets its own message.

The targets then drop their local copies of these checks and the <optional> include. The image-sequence target's targetDirectory default depends on HOME, so it has to be filled in at start before comparing. The appearance target gets its own rules literal in the same way.